The documentation screenshot tests run in every ordinary test run. When VAREKO_SCREENS is not set, each one shows up as a skipped test, so normal runs are cluttered with skips that mean nothing. We want the picture-writing tests to exist only in a build made to produce documentation pictures, and to be absent from ordinary test builds instead of being skipped.

Today each GUI test class, such as TestWebJogszabaly, has a screenshot slot. The slot reads VAREKO_SCREENS with qEnvironmentVariable and calls QSKIP when the variable is empty. Because the slot is always declared in the class, moc always registers it, so every normal run reports a skip. The check is also copied into many test files. I will wrap both the slot declaration and its definition in #ifdef VAREKO_PICTURES, so that a plain build never sees the slot and has nothing to skip. I choose a compile-time switch over a runtime check because any runtime check still leaves the slot registered and reported. Both places need the guard: if only the body is guarded, moc still lists the slot and linking fails.

To find the output folder, every test will call screensFolder() from a shared support/ScreensFolder.h, so that this logic lives in one place. That header, and the build option that defines VAREKO_PICTURES, still have to be written. I also still need to decide what screensFolder() does when no folder is configured; failing clearly is probably better than saving relative to the working directory. The other test files, such as TestSzabvany, TestOptions and TestKockazatMinta, get the same treatment. To check it, I will build once without the define and confirm that screenshot no longer appears in the test list, then build once with it and confirm the PNG files are written.